When the monitoring engine passes QUOTECHECK_ACCOUNT or QUOTECHECK_PASSWORD through an undefined macro, the variable is set but empty. The check then logs in with an empty account or password instead of the defaults. An empty value should count as not set. The help text should say so.

Today loginSettingsFromEnvironment overrides accountNumber and password whenever std::getenv returns non-null. An exported empty string therefore replaces the demo-user / tulipfox defaults with an empty login. Monitoring engines probably do exactly this when a macro is undefined, so the check fails to log in for a reason that has nothing to do with the feed. The fix is to skip the override when the value is empty as well as when it is absent. I'll put that in one small helper in an anonymous namespace so both variables follow the same rule, rather than repeating the condition inline twice. A whitespace-only value still overrides; I'm not trimming.

The help text's Login line should add "empty counts as not set" so users know. A test should set each variable to an empty string and expect the defaults. It should also set them to non-empty values and expect those values, and leave them unset and expect the defaults.